Several USB printer tests each build their own emulated printer config. Each one looks up "Ovra P2200DN" by display name and copies its vendor and product IDs and the serial by hand. The same code is repeated in every test, and a few tests already call a shared helper. The tests should use one shared way to describe a printer of a given model, so the duplication goes away and all tests build printers the same way.

Today this test file has a local Printer() that calls FindModelByDisplayName("Ovra P2200DN"). It fills a UsbPrinterConfig with uint16_t casts of iVendorId and iProductId, sets the serial to c_szSerial, and needs modelinfo.h for that. The faults-poll, settings, status-worker and libusb tests have near-identical copies of this code. One of the copies also sets hasSerial. Some tests already use a PrinterOfModel helper. I would rather put one helper in a shared test header, named UsbPrinterOfModel(model, serial, hasSerial). Making it a member of the bed or a wider local helper in each file would keep the copies alive. The clearer name also keeps the USB config apart from the network printer entries those tests build.

Here Printer() becomes a one-line call. modelinfo.h goes away in this file and usbprinters.h comes in. Files that still use Model() for other things keep their model include. The existing callers of PrinterOfModel switch over, including the firmware test, which edits bulkOutEndpoint on the returned config. Tests should behave the same as before. The one thing to check is that the helper sets hasSerial the way the removed copy did, and leaves it at its default where the copies never set it.